The course sidebar has no place to see a course's notes and bookmarks. A learner should be able to open the open course's notes from the course tree and return to the tree. A generic "go back" should also work from any secondary sidebar screen, for example from a keyboard shortcut.

WSide stacks its screens in one layout: the course list, downloads, settings and the course tree. It shows one and hides the rest. Downloads and settings each have a back button wired to ShowCourses. Nothing holds notes, and the window has no single way to step back. I'm adding a notes pane as a sibling of the course tree. It is created in Build and hidden with the other screens. ShowCourses and ShowCourse must hide it too, or it could stay visible after the course changes or closes. ShowNotes reloads the pane and swaps it in for the tree. The pane's back button swaps the tree back rather than going to the course list.

For Back, I click the visible screen's own back button instead of duplicating its logic. That keeps one path per screen. It covers notes, downloads and settings. Back returns false on the course list and on the tree, since those have nothing to go back to. The course tree's back closes the course, which is too heavy for a generic back. A screenshot test should open a course, show notes, and check the pane replaces the tree.